The subdivider tests are heavier than they need to be. Beside the general test of where polygon ends land on the curve, there is a hand-worked three-point case. There is also a polygon-comparison helper that now only serves that case and one single-vertex check. The suite is being trimmed across the project, so that each test earns its place. This file should keep its real guarantee, the dyadic end points, with less scaffolding.

Today `expectSame` asserts that two polygons have the same size, then compares x and y vertex by vertex. It has two users. One is `ThreePointsAtDepthOneSplitIntoTheTwoHalves`, which subdivides a fixed three-point polygon once and checks both halves against worked values: B = (P0 + 2 P1 + P2) / 4, and the right half runs from P2 back to B. The other is inside `PolygonEndsAreTheCurvePointsAtDyadicParameters`, where it wraps `leaves[0][0]` and `polygon[0]` in one-element polygons just to compare a single point. That wrapper is awkward for what it checks. The property test already asserts the leaf count 2^d, the first leaf starting at P0, and that the leaf ends hit the curve at every t = k / 2^d. So the end points of the depth-one case are probably covered there too, on the `wave` polygon.

I will drop the worked example and the helper. The single-vertex check becomes an `EXPECT_EQ` on `std::make_pair(x, y)`, which the other trimmed tests in the project also use, and a failure still prints both coordinates. What I knowingly give up is the exact interior vertex and the explicit P2-first ordering of the right half, which are specific to the worked case. I'll look again at whether the property test's loop over point counts and depths reaches depth one. The test that remains must still pin three things: the number of leaves per depth, the first point equal to P0, and every dyadic curve point, both ends included, being reached.